The monitor's own tests do not cover two behaviours that the main window depends on, and today only the window's tests check them. The first is that channel commands reach the router as their tag digits only once the status screen is up, and that calling Connect while connected disconnects. The second is that the usage figures on the status page use the user's decimal separator, falling back to a point when the page's 8-bit character set cannot carry it. These should be checked at the monitor level, without a window, so the window tests can focus on the window.

The window tests currently do two jobs. pageShowsTheWindowsFigures checks the window's labels and also digs into the generated page for the Arabic case, looking for the point. channelButtonsSendTheirTags calls Monitor.SendChannelCommand(1) before the status screen arrives, even though that call concerns the monitor and not the buttons. Both behaviours belong to TMonitor: StatusPage builds the page text, and SendChannelCommand decides whether anything reaches the socket. A regression in either only shows up through a full window, which makes failures hard to place.

For the channel commands I want a real socket, not a stub, so the test proves what bytes arrive. A listener on 127.0.0.1 can act as the router, and the monitor's Telnet address and port can point at it through Settings. The loopback helpers and the statusScreen builder are probably already shared by these tests, but I need to check that they are reachable from this file. I stop Timer1 so the periodic work does not interfere. I send tag 1 before the screen, then set LoginStep to 7 and feed a status screen. statusScreenShown should fire once with true, and sending tags 1 to 4 should leave exactly "1234" at the router. That single string also proves the early command typed nothing, which a count of received bytes would show too. A second Connect must drop the session, and connectionChanged must carry true and then false. TErrorCatcher should see no errors at any point.

For the page, the risky case is a separator the page's 8-bit encoding cannot hold. The German comma must appear as "3,91KB/s" and the C locale as "3.91KB/s". Arabic must fall back to "3.91KB/s" and not produce a mangled character or lose the figure. I drive this with data rows and set QLocale::setDefault for each one. Since the default locale is process-wide, a qScopeGuard restores the C locale even when a QVERIFY returns early, so later tests are not affected. Setting B1's Link, Speed and CLU directly gives a known 50% and 3.91KB/s without any network traffic.

With those checks moved into the monitor's tests, the window tests should lose their duplicates. The Arabic row in pageShowsTheWindowsFigures keeps only the label assertion, and its comment should say the label keeps the separator regardless. The early SendChannelCommand(1) in channelButtonsSendTheirTags goes, because the buttons being disabled before the screen is what that test is about.

The new tests should pin down three things. Commands typed before the status screen are dropped and the later tags arrive in order. The connection signal pairs with the Connect toggle. Each locale writes its exact cell text, including the leading ">" and trailing "</td>", so the match cannot land on some other part of the page.